Entries in the error window and in the duplicate-check report can't be followed to their source. Users must read the file and line from the report and navigate there by hand. Double-clicking a report entry should open that file at that line and column, with any dialog or error window in the way closed first.

Today goToLocation opens or finds the document through the workbench and then calls showLine. That works from the main window. But the error window and the duplicate-check dialog are separate windows, and the duplicate-check dialog is modal. If I jump straight to a location from them, the editor moves behind a window that still has focus, or behind one that still blocks input. So I want one entry point that clears those windows first and then calls goToLocation. It will close any visible top-level widget whose objectName is "TfError". Then it will reject each QDialog that QApplication::activeModalWidget returns, working down the stack. If a dialog refuses to go away and is still the active modal, the loop breaks, so it cannot spin forever. Closing through reject keeps each dialog's own cleanup path.

The callers are ErrorWindow, through ProblemsController::attachErrorWindow, and DuplicateCheckDialog, which records checkedFolder_ so that it can resolve relative file names. Each caller turns the clicked line into a location with the report-location helpers. Tests should check two things: the modal duplicate-check dialog is gone once a line has been activated, and the editor is showing the expected file and line. The shared whenModal and waitFor helpers should make that straightforward.